The undo/redo history shows the names of editing steps (sweep, hold, drag, melody, add, modify, sync, shift and so on) only in the original Chinese. These labels are plain string literals that the translation tools never pick up, so the history stays untranslated even when a translation exists. All history step names should be extractable for translation under one shared context and shown in the user's language.

In the timeline view, the sweep, hold, drag and melody gestures call `document_.beginChange` with bare literals like "扫过" and "按住". The line editor does the same with "位置", "同步" and the shift labels. The history then feeds `what` into `QCoreApplication::translate` at record time, and until now it uses the "EditorDialog" context. The call is fine at runtime, but lupdate sees no marker on these literals, so no entries get generated for them. The timeline strings also never come close to the EditorDialog context, so translators have no way of finding them.

I wrap each literal in `QT_TRANSLATE_NOOP("EditHistory", ...)`. The macro only marks the text for extraction and still yields the same `const char*`, so `beginChange` and `change` keep their signatures. The lookup stays where it already happens, in `EditHistory::record`, and I switch that call to the "EditHistory" context so that marking and lookup agree. Translating at the call site instead would hand the history an already-localized string, which `record` would then try to translate a second time. I can't use a class `tr()` in the timeline either, because the context has to be shared. The line editor's `kModeNames` and its other step labels need the same context, and the shift direction words keep "EditorDialog" because they are translated there. Existing EditorDialog translations of the step names have to move to the new context. A test should check that a recorded step's text is looked up under "EditHistory" with an installed translator.